Several CLI commands each open the user's data store with their own copy of the same steps: resolve the data folder, complain if it is missing, open the store, and report a failure. The duplicates can drift apart. One shared way to open the store is wanted so every command behaves and reports identically.

Today Session::store() fetches common_.paths().dataDir and prints "error: no data folder; pass --data-dir" when it is empty. Otherwise it calls Store::open, prints "error: " plus the error when that fails, and moves the value into store_. It sets failed_ to true up front and clears it only on success, so a failed open is not retried. The wavetable session's open, the drum kit loader and runPatternRender repeat the same checks and messages, without the failed_ flag. I am moving them into a single openDataStore(common) that prints why and returns a null pointer on failure. Each caller then only checks for null.

In Session::store() I keep the early return on store_ || failed_ and set failed_ from whether the result is null. I keep the recovery message after a successful open so it still appears once. A test should pin down that a missing data dir still gives the same message and a null result, and that a second store() call after a failure does not print again.